Converting a match result to Python costs too much on small calls. Each column of the result buffer (match starts and ends, times, element stream indices, element times) becomes its own NumPy array, and each array gets its own owner object. So a result with many columns allocates and tracks one owner per column, and the dictionary keys are rebuilt as new strings on every call. Results should keep reaching Python without copying the column data, but one result should be cheaper to hand over: fewer allocations per call, and the same arrays and dictionary contents as today.

Today `to_numpy` takes a vector by rvalue and wraps it in an array whose base is an owner for that one vector. `buf_to_py` calls it for every column, and the two per-element columns go through `reshape_2d`. The copy is already avoided; the cost is per column. Each call makes a separate owner allocation plus capsule, and small calls pay this every time. My plan is to move the whole `MatchBuffer` once into a single capsule. Every column array then points straight into that buffer's vectors and takes a new reference to the same capsule as its base, through `PyArray_SetBaseObject`, which steals the reference it is given.

I could instead keep one capsule per vector and cache it, but that still makes N owners. A single owner means the buffer stays alive as long as any one array does, including vectors no array exposes. So after building the token lists the caller should swap the token vectors empty. Ownership order matters in the constructor. The value goes into a `unique_ptr` and is released only once `PyCapsule_New` succeeds, so a failure does not leak it. The destructor takes the pointer back from the capsule by name.

An empty vector may have a null `data()`, and NumPy wants a valid pointer, so I reserve one slot first. The vector still has to stay put afterwards; it lives in the capsule, so it does. I also add a checked `to_numpy_2d` for standalone vectors, whose size must equal rows times cols. Tests should check that the arrays stay valid after the dictionary and the other arrays are dropped. They should cover empty results, reshaped shapes, and a size mismatch that raises.